When a menu or a message box is open during playback, the play loop is held and nothing asks the sound output for its position. The output's own timer is supposed to keep the buffer topped up then. Today the sound can stop once the buffer drains if the timer happened to find too little room when it fired. Playback should keep going for as long as the box stays open, and a test under a real PulseAudio server should pin this down.

Right now `PulseOutput::Top_Up` returns at once when the room is below one top-up or unknown. With nobody asking, the timer is the only thing that calls it. If the timer fires before the server has asked for more, it finds too little room and returns, and nothing starts it again. The buffer lasts `LatencyMs`, and then the sound stops. `FallbackMs` equals `TopUpMs`, so the timer also tends to fire just before a question that would have done the same work. That wakes the program more often during normal playback.

I don't want to lower the threshold and write whatever room there is. That means many tiny writes and even more wakeups. Instead, a timer that finds too little room restarts itself after a short retry, a quarter of a top-up, and only if no timer is already waiting. A question from the player then leaves a pending timer alone. I also want to raise `FallbackMs` to one and a half top-ups. While the player asks once a record, a question then finds the room first and the timer never fires. The early return for no stream, paused or ended comes before the retry, so a paused or finished output schedules nothing.

The test runs against a private PulseAudio server and skips when there is none. It plays ten seconds of silence through `PulseOutput` and waits until some frames have played. Then it spins the event loop for a second and a half without asking for the position, which is five times what the buffer alone can cover. It expects at least a second's worth of frames played and no failure. It needs `<algorithm>` for `std::clamp` and `std::fill`.